The shared test-support header is more verbose than it needs to be, and tests that work with files on disk have no simple helper for it. Each test that has to load a whole file, or write a byte buffer out and confirm that it landed, repeats QFile open, read and write code by hand. I want the header to offer a one-call way to read a file's full contents and to write a buffer with a success result. The existing byte-appending, byte-conversion and process-running helpers should behave exactly as they do now but take up less space, so the test files that use them stay short and easy to scan.

Today appendU16 and appendU32 each declare a local char array, have qToLittleEndian fill it, and append it to the QByteArray. bytesOf is a four-line wrapper around a vector constructor. run() builds a Run by hand, returns it default-valued when waitForStarted fails, and otherwise fills exitCode, out and err one field at a time. None of this is wrong, but it is long-winded for helper code. Tests that touch real files, for example to hand a WAVE file to a process and read back its output, have nothing here to help them.

I will add two small inline helpers built on QFile, which needs an include. The read helper opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. This means a missing file and an empty file look the same, which is acceptable for tests that compare contents. The write helper opens the file WriteOnly and reports success only if the open works and write() returns bytes.size(), so a short write counts as failure. I prefer a bool over a richer error type because tests only need something to assert on.

The other helpers get shorter but keep their behaviour. appendU16 and appendU32 convert the parameter in place with qToLittleEndian and append its bytes. This keeps the same byte order as the array version and only changes where the temporary lives. run() returns {} when the process doesn't start and otherwise returns a braced initializer of exit code, stdout and stderr. I still need to check that Run declares its members in that order and gives exitCode a sensible default, because aggregate initialization depends on declaration order and {} depends on the default initializers. The exit code is still -1 on an abnormal exit.

The test files change alongside this, with the panel tests made shorter in the same spirit. A good test for the new helpers writes a buffer, such as a waveFile result, reads it back and expects identical bytes. It should also check that reading a nonexistent path gives an empty array and that writing to an unopenable path returns false.